The outline, jump, folding and bracket-matching feature reaches straight into the raw Scintilla widget. It sends messages itself, filters mouse events for Ctrl+click and builds its own dock. This bypasses the script editor wrapper that the rest of the app uses. The matching highlight also has one fixed colour, which is hard to see on a dark theme, and it does not follow theme changes. The feature should go through the script editor's own interface and let the window host own the dock. The match colour should read well on both light and dark themes and change when the theme changes.

Today EditorLink takes a QsciScintilla pointer together with a fold margin number and an indicator number. It connects to SCN_MODIFIED and SCN_CHARADDED and installs an event filter on the viewport to catch Ctrl+click. It sets boxed-tree folding and automatic fold, and it defines the straight-box indicator with a fixed translucent blue. It also keeps byte-position helpers. installOutline builds its own OutlineDock on a QMainWindow. I want EditorLink to take a ScriptEditor reference and look up the "folding" margin and "matching" indicator itself. It should listen to the textChanged, caretMoved and charTyped signals, use setCtrlClickHandler instead of the event filter, and ask for fold levels through setFoldingProvider, which fires a new foldsWanted signal.

Because the link registers callbacks on the editor, its destructor has to clear them. The editor could die first, so I hold it in a QPointer and clear only if it still exists. The m_levels bookkeeping moves into the textChanged handler. It replaces lines first through first+removed-1 with added unknown entries, and clamps when the vector is shorter. ScriptEditor needs a Box indicator style that draws under the text, plus a ranged clearIndicator. I also add text(), since callers no longer have a widget to read text from.

applyTheme picks a lighter, more opaque blue when theme.isDark(). The constructor applies the default theme, and AppRoot applies the form's theme and connects themeChanged to the same slot. installOutline drops the window parameter and asks the host to add and show the panel, taking the dock from the panel's parent. Tests should check the fold margin's look in both themes, and that matches stay visible after a theme switch.